The picker-entries tests show which outputs the output picker leaves out. They never check an installation whose outputs and modules tables are empty. A regression there would go unnoticed. For example, the picker could list a stray entry or fail when there is nothing to list. We want coverage confirming that empty tables give empty output and module pickers. It should not add yet another near-duplicate test.

The existing test, OutputsWithoutModeOrSubAddressAreLeftOut, writes an installation database with a handful of outputs. It opens it and checks that OutputPickerEntries yields exactly four texts, skipping the rows without a mode or sub-address. Nothing exercises the case where the outputs or modules tables hold no rows at all. Other test files in this round fold related checks into one test rather than keep separate setups, so I'll do the same here. I'll extend this test instead of writing a fresh database for a new one.

After the filter expectation, I open the same file with SqliteDb::OpenExisting and execute "DELETE FROM outputs; DELETE FROM modules;". That needs the store/sqlite_db.h include. Then I assert that OutputPickerEntries(db) is empty and ModulePickerEntries(db, false) is empty. I'm relying on the test's `db` reading the file fresh on each call rather than caching results from its first query. That still needs a look. If it does cache, the empty checks would read stale rows and fail for the wrong reason. I rename the test so its name covers both halves: filtering, and empty tables listing nothing.